The curve dialog has no way to take back an edit. A node moved one step too far, deleted by mistake, added by a double click or dragged off with the mouse can only be put back by hand, and a repeated "Rechne" discards everything at once. I want Ctrl+Z to undo the last edit and Ctrl+Y or Ctrl+Shift+Z to redo it. Each should be announced in words the way the edit itself was, and restore the plot exactly. A whole drag should count as one step. The first "Rechne" should not be undoable, because nothing came before it.

Today the dialog handles several kinds of edit: selecting a node by number, moving it with Ctrl or Ctrl+Shift and the arrows, inserting, deleting, double-click and drag with the mouse, and "rechne". Each one is redrawn and described, but none is remembered. Also, the test keyboard drops a letter pressed with Ctrl, so a Ctrl+Z never even reaches the dialog. That probably has to become a WM_KEYDOWN carrying the capital letter as its virtual key, the way Windows does it, before any of these tests can run.

For the history I will store snapshots of the whole node set before and after each step, not inverse operations. Moves go in steps of 0.1 and 1, and subtracting those again would not give back the same doubles. I want the undo after a drag to compare byte for byte with the nodes and curve samples from before, and to produce the same drawing calls. A snapshot gives that for free. It also handles deletion and insertion without any index bookkeeping: an undone deletion puts the node back into its slot simply because the old array comes back. Next to the two snapshots, each step stores the node it concerns before and after, plus the original description. Undo then selects the "before" node and redo the "after" node. That gives the right results: an undone insertion leaves nothing selected, an undone deletion selects the slot again (node 3), and an undone mouse double-click selects nothing.

Announcements reuse the description the edit had, with "Rückgängig: " or "Wiederholt: " in front. With an empty history the answer is "Nichts rückgängig zu machen." or "Nichts zu wiederholen.", given as refusals, so those presses count as not accepted. Any new edit after an undo has to drop the redo side, the usual linear history.

A drag needs care. Recording each mouse move would turn one gesture into many steps. Instead I will take the snapshot at the drag's first real move, remember which node it started on, and record a single step at release. Its text should be the same "von … nach …" wording that the end of the drag already announces. "rechne" in the middle of a drag has to close the pending step first. "rechne" itself becomes a step except the very first one: while the point set is still empty, there is no plot to go back to.

Other things have to change along with this. The key table gains Undo and Redo, PlotDescription needs the undone, redone and two refusal texts, and the dialog needs the history plus a commit path that the keyboard and mouse edits go through instead of plain ShowEdit. The end-to-end keyboard test should probably get an undo/redo check on real screenshots too.

The table tests should cover: undo of a move and the selection it leaves, redo through both Ctrl+Y and Ctrl+Shift+Z, two undos one step at a time, deletion restored into its slot, insertion undone with nothing selected, a mouse edit undone, a second "rechne" undone, the first "rechne" not undoable, nothing to redo, and a new edit clearing the redo. A separate test drags node 3 upward in three moves and checks a single undo. It should restore the frame, the samples and the nodes exactly, say the right text, and select node 3. After one redo, two undos should end in "Nichts rückgängig zu machen.", which proves the drag was one step.